When a folder or file is dropped onto an alias of itself as a move, the tests still expect it to be reported as "was not copied". The failure message should name the operation the user actually asked for, saying "was not moved" for a move. A move refused this way should also open with "Nothing was moved. ", because the whole task stops before anything happens. The alias-replace tests need to check the right wording for both copy and move rows. That way a user sees a message that matches what they did.

Today the AliasReplace tests look for the literal "The folder “proj” was not copied" and "The file “note.txt” was not copied" whatever the row. The refusal text appears to come from a helper, itselfText, that hard-codes "was not copied". That helper is being replaced with one that takes the verb ("not done") as an argument, so a move reports "was not moved". The test has to follow. A copy row that still says "copied" and a move row that says "moved" are now both correct, and neither can be checked with a fixed string.

I'll add a small helper, notDone, to the fixture. It takes the item prefix and appends "was not moved" or "was not copied" based on GetParam().move. Both the folder and the file test use it, which keeps the wording in one place. In QNCopyTaskItem::stoppedMoveError, the check for "says so already" is moving from contains("was not moved") to startsWith("Nothing was moved. "). So a refusal text that already reads "was not moved" will now get the prefix instead of being skipped. For the folder-onto-its-own-alias case, the whole task stops, so I'll assert that the text starts with "Nothing was moved. " exactly when the row is a move, and not for a copy.

I'm leaving the file case without that prefix assertion. Whether a single file's refusal passes through the stopped-move path probably depends on how the task ends, and I would rather not pin it down without checking. The existing checks stay in place: the on-disk snapshot must be unchanged, an error must be present, and the "… is that folder itself" text must appear.